Creating an index should never write over a file the work area already has open. Today the target can name an index that is currently open (by its base name, or by its full name in another case), or even the table's own data file. Such a call should fail with an error that says the file is open, leaving the table, the open index and any unwritten changes intact.

An exclusive area keeps changed pages of its open indexes in memory rather than writing them at once. If `createIndex` is pointed at one of those files, building the new index would probably truncate and rewrite it underneath the live handle. The buffered pages would then be lost or flushed into a file with a different layout. Pointing it at the `.dbf` would be worse, since it would destroy the table itself. So before anything is created, `createIndex` has to work out the target's full path and refuse if it matches the table, its memo file or any index open in this area. Resolving the path means adding the default index extension when none is given and folding case, so that "bycode", "BYCODE.NTX" and "items.dbf" are all caught. The error message should contain the word "open" so callers can tell this failure from others.

The test needs real pending state. It opens the index, changes the `CODE` of record 1 to "f" in an exclusive area so there are unwritten pages, and then tries all three targets. It pins down four things: each call fails, the message mentions "open", the table file keeps its size, and the walk in index order is still "c,d,e,f,". Finally it closes everything, reopens the table, and reopens the index with its `CODE` key. The walk must give the same order, which proves the held-back pages reached the disk and the index was never overwritten.